The grouping operations in the hot folder's group list report their results as plain ints. SetUpGrouping, AddFile and the group's own add and create calls return 0 or one of a loose set of numeric constants. Nothing stops a caller from comparing against the wrong number or passing on an unrelated int. We want these results to be a distinct typed status that keeps the same numeric values the code has always logged. Template-name and extension matching should use a general case-insensitive ASCII comparison instead of the INI-name helper. Behaviour must not change.

Today CFileGroupList::SetUpGrouping, SetUpGroupingIn, AddFile and the private StartNewGroup all return int. Success is 0, and failure is one of the constexpr ints declared beside CFileGroup. SetUpGroupingIn returns kGroupTemplateNotLoaded when settings_.LoadTemplate is nonzero. AddFile returns kGroupWrongExtension when the extension does not fit the method, and kGroupNotAnalysed when analysis fails or the method is neither scheme nor file type. StartNewGroup gives kGroupNotCreated or kGroupNotListed. The group's AddFileToGroup and NewGroup results are compared with 0 and passed straight through. Because all of these are bare ints, a status from anywhere can mix with them, and the compiler cannot tell a group result from a count or a flag.

The fix is a scoped enum, GroupStatus, with an int underlying type. It lists kOk = 0 and the existing names without their kGroup prefix, each keeping its old number, because these are the numbers the group code has always logged and returned. Keeping the values means anything that casts to int for logging or for an outward-facing code still sees 4, 6, 7, 17, 20 and so on. I prefer enum class to a plain enum because the point is to stop implicit conversion. A plain enum would still compare silently with any int.

In this file the work is mostly mechanical. The four signatures change, and every `return 0` becomes GroupStatus::kOk. The local `int result` in AddFile and StartNewGroup becomes GroupStatus, and its tests against 0 become tests against kOk. This only compiles if CFileGroup::AddFileToGroup, AddToNewGroup, MoveFileIntoGroup, StartGroupMonitor and the NewGroup overloads on CFileGroupFNS and CFileGroupByType also return GroupStatus. The header still declares the first four as returning int, so they must change too; I still need to check the NewGroup overloads and every caller of AddFile in the hot folder code, since any `== 0` or int assignment there will now fail to build. That failure is the point.

TriggerRemoval still returns int. It is not a grouping result in the same family, so I leave it alone. The monitor-state constants also stay ints.

Separately, the method choice and the extension checks call IniNamesEqual, which is an INI helper used only as a case-insensitive compare. I switch these to EqualsIgnoringAsciiCase from base/ascii.h, which says what is meant. The edge case is that the two must agree. "GroupByFileType" in any case must still pick the file-type method, and ".TIF" or ".Pdf" must still be accepted. I should confirm that the new helper folds only ASCII letters and compares full lengths, as I assume IniNamesEqual did. I also need to update the header comments that name kGroupTemplateNotLoaded and the other old constants.

The tests should pin down three things. SetUpGroupingIn returns GroupStatus::kOk for a written template. AddFile returns kWrongExtension for a mismatched extension under each method. The GroupByFileType template is recognised regardless of case. The test fixture's helpers, ArriveAndOffer and Offer, move to GroupStatus so their expectations compare enum to enum. A static check that each enumerator's underlying value matches the old number would guard the logged codes.